Every driver entry point that targets a channel and measurement begins with the same check. It verifies that channel is a valid boolean, failing with parameter 2, and that measurement is, failing with parameter 3. This check is written out by hand in the scalar analysis functions, the limit check and the active-measurement selection. The copies are wordy, and nothing keeps them from drifting apart, for example by mapping an error to the wrong parameter number. I want that shared validation stated once and reused everywhere. Callers must see exactly the same status codes, in the same order, with nothing written on error.

Today each function taking a ViBoolean channel and a ViBoolean measurement opens with Checks().flag(channel, VI_ERROR_PARAMETER2).flag(measurement, VI_ERROR_PARAMETER3). Some stop there, such as kavrel_scalCounter and kavrel_dispSetActMeas. Most chain more rules, for example .index(input, kInputs, VI_ERROR_PARAMETER4) in kavrel_scalPower or the numerator/denominator rule in kavrel_scalRatio. The pair of flags is identical in every one. The same code appears in the scalar file, in the measurement/limit file for kavrel_measLimCheck, and in the channel file for kavrel_dispSetActMeas.

The fix is a small helper that builds and returns a Checks object with those two flags already applied. Callers then keep chaining their own rules onto it. I'm putting it in its own header under driver/core, selection.h, next to frame.h. Selection is a concept shared by several files, and frame.h looks like the general core that shouldn't learn about channel/measurement semantics. I'll call it selectionChecks(channel, measurement). Because it returns the Checks builder by value, the first failing rule still decides the status. Ordering is unchanged: channel first, then measurement, then everything specific. A plain "validate selection" function returning a ViStatus would be worse. Each caller would need two if-statements, and the single expression would break. That expression matters in kavrel_scalRatio, where the rule on numerator != denominator must only apply after the earlier checks pass in sequence.

Edge cases: an invalid channel together with an invalid later argument must still report parameter 2. A valid channel with an invalid measurement must report parameter 3, and a later argument only gets reported once both are valid. The helper has to preserve the parameter numbers exactly, and in every affected function channel and measurement are arguments 2 and 3, so hardcoding them is correct. kavrel_dispDomScaleOffset takes channel but no measurement, so it keeps its own Checks().flag(channel, ...) chain. In kavrel_scalMemOp and kavrel_scalMem, the memory index is checked later against a value queried from the instrument, using a fresh Checks(). That part is not about selection and stays as is.

Besides the three driver files that gain the include, I should check whether any other source has the same two-flag prefix and convert it too, probably in other scalar or readout files. While I'm touching these lines, they collapse onto fewer lines. I'll let the formatter reflow them, which also realigns a few unrelated tables and signatures such as kPathCalSteps, the kScaleLimits comments and the kavrel_scalScaling parameter list. Those edits are whitespace only.

On tests, the display and channel test files repeat the same case-table loop: mark, call, compare writes or status, and assert no I/O on error. I'm moving them onto a shared call-table fixture with expectSent and expectRefused. Naming each refused case also gives clearer traces than bare indices. This is the test-side counterpart of the driver refactor.

Tests should pin down that every converted function reports VI_ERROR_PARAMETER2 for a non-boolean channel and VI_ERROR_PARAMETER3 for a non-boolean measurement. They should check that an invalid channel wins over a later bad argument, as "channel before mode" already does for kavrel_chanMode, and that no writes or reads happen in either case. The valid-path wire strings, such as ":CHAN:ACT 2;:MEAS:ACT 1" for kavrel_dispSetActMeas, must stay exactly as they are.